The status dialog builds its widgets by hand in code and exposes every one as a public member, and tests reach into those members directly. The form should come from a Designer layout with private widgets, while the tests that drive it keep working.

Right now TStatusDlg builds every label, edit, combo and button in its constructor and publishes them as public members. That includes the RegiEdits/UjEdits maps keyed by column. This test's ExamineStatus helper depends on that: it switches PageControl1 to UjSheet, picks "3 éves status" in StatusCombo, sets SulyEdit to 14 and calls RogzitBtnClick. Once the dialog is generated from ui_statusdlg.h behind a forward-declared Ui::TStatusDlg, those members are gone and the helper no longer compiles.

Widening the dialog's API again just for tests would undo the point of the move. So I'll look the widgets up by object name through testsupport::Child, which means including support/child.h. The names PageControl1, UjSheet, StatusCombo and SulyEdit must match the .ui file exactly. Child probably fails loudly when a name or type doesn't match, so a rename shows up as a failure instead of a null dereference. RogzitBtnClick stays a public call. The test should still record a 3-year status with a weight of 14 through the dialog.